When copying a record, the package objects read from the source leak if writing one of them to the destination throws. The objects should be released on every exit path, exceptions included, so that a failed copy does not leave memory behind.

CopyRecord reads the source's package objects into a local CZLBinaryPackageMap with ReadPackageMap. It then walks the map and calls WritePackageObject for each entry, as long as no earlier step has returned an error code. Only after the loop, on the normal path, does it call ZLFreePackageMap. If WritePackageObject, or anything else in that stretch, throws, that call is skipped and every object in the map leaks. A return-code failure does not leak, because the code falls through to the free before returning Fail.

I am tying the free to scope with a small local struct. It holds the map, and its destructor calls ZLFreePackageMap. A reference named objects keeps the rest of the function unchanged. I prefer this to a try/catch that frees and rethrows, because a destructor also covers any future early return. It also stays local and does not need a general RAII type, which other call sites may or may not want.

The free now runs at scope exit, after the commit, not before the Fail check. It must run exactly once. The map must not be freed anywhere else, or it would be freed twice. A test should make a write throw partway through the map and check that nothing leaks.